The truncated-and-damaged stream test checks its record layout by building an expected vector whose first entry's record length comes from the same call under test, so that part of the check can never fail. The check should make plain which fields are really pinned. When it fails, the message should point at the field that differs.

Right now the assertion compares `RecordHeaders(stream)` with a vector literal that itself calls `RecordHeaders(stream)[0].RecordLength`. That is circular. It also indexes element 0 before anyone has confirmed the vector is non-empty, so an empty result would be read out of bounds and not reported as a clean failure. The intent is clear enough: the first record's length is free, its block length must be 8192, and the second record must be exactly {606, 600}. I'll compute the headers once into a local. Then I'll assert the size is 2 before indexing, check `headers[0].BlockLength` against 8192, and compare `headers[1]` as a whole with `TRecordHeader{606, 600}`.

I considered matching with a custom matcher or a field-wise lambda, but that is heavier than three plain ASSERTs. Splitting them up also gives a failure message that names the mismatching field or record. The loop over cut points that follows stays as it is.